The screenshot tour does not picture the About window, the options window when the update server answers with an error status, or the box offered when no browser opens a link. These texts are new or changed in every language, and translators and reviewers need to see them in context to catch clipped or wrong wording. The tour should capture, for each language, the About window, the options page showing an HTTP error answer, and the no-browser box over the main window.

The tour is a list of steps in Screenshot_Steps, each taking the main window and the tour. Today it covers the language page and keyboard focus per language through flag_focus_pictures, and it shows About only once in an earlier step. The update check now reports a server's non-200 status as its own kind of answer. Opening a link can now fall back to a message that gives the download address when no browser is available. Neither of those has a picture, so their text goes unchecked in every language.

I will add one step after the language-focus step, so the next step, "keyboard", still restores the saved language. It loops over languages() and calls use_language. It grabs FAbout, then opens FSoftOptions on tab index 1 of PC_Options. The real check goes to the network, so I won't run it. I will set LL_Check_Update directly to plain text holding leCheck_Update_Http_Error with 404, show it, and grab it. For the box, I won't route through Open_Link_Href and hope the seam reports no browser. I will ask Ui_Seam for the Message with leLink_No_Browser and Download_Page_Url directly, the way the real path builds it. TBox_Answer, built once before the loop, expects a named grab answered with Ok, so the modal box gets captured and closed without a hand.

Edge cases: the tab index and child names must stay in step with the options form. If either child name is wrong, findChild returns null and the step crashes. The text I set by hand may also differ from what Show_Check_State would build. It is probably worth a look that the tour's pictures match the live rendering. The update check tests already pin down the HTTP error kind and the status code.